When the host's editor command runs without a display (for example with DISPLAY unset on Linux), it crashes inside JUCE's window code while embedding the plug-in's window. Users get a crash instead of an explanation. The command should print an error saying it needs a display and exit with status 1, as its other errors do, without ever reporting that the editor opened. Windows is unaffected.

Today the editor command's run goes straight to loading the plug-in and opening its window. With no X display, JUCE's windowing has nothing to put the plug-in's window in and dies while embedding it. The fix belongs at the top of run: before loading anything, check whether an X display can be opened, using the screen-input code the host already has. If it cannot, write "error: the editor needs a display" with a hint about DISPLAY to stderr and return 1, the same exit path other failures take. Doing the check before the plug-in loads keeps the failure cheap, and it never reaches the window code that would crash.

The test I want is in the editor-window test file. It runs the host binary through the harness-run helper under "env -u DISPLAY" with "editor --plugin … --no-audio --seconds 0.2". It does this for both the VST3 and the VST2 build, each with a TempHome. It asserts that the run finished, that the exit code is 1, that the output contains the error text, and that it never says "editor opened". That pins down both the message and that nothing was attempted. The test is skipped on Windows, which always has its desktop. The file also needs to include HarnessRuns.h.